The settings page currently sits as loose widgets inside the main window's form. That form is crowded, and its export and replace controls can only be reached through the window's own ui members. The settings page and the style page are being made into self-contained widgets, each with its own form. The data-exchange code has to keep working afterwards. The start button must still run only the export whose radio is checked, the result messages must stay the same, and the tests must reach these controls through the page.

Today the data-exchange wiring connects Panel25, Panel24 and Panel23 straight from the main form. Image37Click picks the export by reading OptionBibtexExport, OptionRISExport, OptionReferExport, OptionWordExport and OptionObsidianExport off ui. Once these widgets move into the settings page's own form, those members no longer exist on the window's form, so the code stops compiling. The fix is to reach them through ui.OptionenSeite->ui. The page is already the widget the window switches to in ImageEinstellungenClick, so it is the natural owner.

I could give the page accessors or signals of its own, such as a "start export" signal carrying the chosen format. That would be a larger redesign. The handlers still live on TFenster, and the other modules (replace via Panel26, the citation panels on StyleSeite) are moving the same way, by simply dereferencing the page's ui. Keeping the same pattern everywhere keeps this change mechanical and easy to review. The if/else chain, the Word skip message using kWordXmlHoechstens, and clearing the message when the Obsidian export is cancelled all stay as they are.

Nothing else in this file's logic changes, but every other reference to these widgets has to follow. The tests are the main case. The member-pointer array of radios must now use Ui::Einstellungsseite instead of Ui::TFenster, and clicks on Panel25 must go through the page. The tests should pin down three things: with RIS checked, the start button writes only literatur.ris; each caption selects exactly its own radio and that export alone; and the Word export still reports how many sources were left out.